Today the SBV reader throws the whole file away when a non-empty line comes before any timing line. It does this through a hard failure that names the line. Other readers are moving toward tolerating broken cues, and SBV should do the same. A stray line before the first cue should be left out, and reading should go on. A line where a timing line belongs that is broken should be kept as text of the cue before it. Both should be reported against the document rather than aborting the read, so users still get their subtitles.

At present ReadSBV walks the lines and opens a new cue whenever ParseTiming succeeds. An empty line closes the current cue. Any other line is appended to the last cue's text. If no cue exists yet, it calls FailOnLine with the "a timing line 'H:MM:SS.mmm,H:MM:SS.mmm' was expected" message, which kills the read. A malformed timing line after the first cue is silently absorbed as text, so the user never learns that a cue was lost.

I'll route both cases through CueTolerance, which the other readers (ASS, LRC, SAMI, SubViewer) are adopting too. A leading non-timing line becomes Malformed with "line left out". Each good timing line calls Read(), and Check() runs at the end. Check() presumably decides whether too much was broken to trust the file, which is probably what turns it back into a failure, but I should confirm that in cue_tolerance. For the later case I don't want to flag every text line, only those that sit where a timing line belongs, meaning the cue is closed by an empty line, and that look like an attempted timing. A small LooksLikeTiming helper covers this: after trimming, the line starts with a digit and contains both ':' and ','. The line still goes into the previous cue's text as before, so no content is lost. It just gets reported as "kept as text of the cue before". Lines inside an open cue are never flagged, even if they contain digits and colons. I pass index + 1 as the line number and keep the message in a constant shared by both calls.

Tests should pin down four things. A junk first line is dropped and the cues still read. A broken timing line after an empty line yields a report and joins the prior cue's text. Ordinary text after an empty line draws no report. A file with no valid cues at all ends up rejected by Check().